Opening a text DXF site file that has a NUL byte inside a value can make the program hang for ever, because the DXF reader it relies on never returns. This came up under fuzzing. Such a file should be refused at once, with an error that names the file and the line where the bad byte sits.

Today ReadSiteGis hands the bytes straight to GDAL through an in-memory file and picks the DXF or GeoJSON driver by format. A text DXF never legitimately holds a NUL, but when one appears inside a group value, GDAL's DXF reader can loop without end. No later check can catch this because control never comes back. So I check before GDAL is touched: for the Dxf format, I look for the first '\0' and, if there is one, return a SiteFileFailure. The position is given as 1 plus the count of '\n' before the NUL, written as "N 行目" with a message that the file holds bytes that are not text. A binary DXF legitimately holds NULs, so I skip the check when the bytes start with the "AutoCAD Binary DXF" sentinel. GeoJSON is left alone.

I need <algorithm> for std::count. A test should give a small DXF with a NUL in the X value of a LINE, built with an explicit length so the NULs survive, and expect "10 行目". That confirms the read returns at all and that the line count is right.